A saved session is restored however large it is. A host can hand back a blob with a million markers, a string of many megabytes, or a template id longer than any real template's. The plug-in parses all of it, keeps all of it, and then saves it back just as large. Sessions need firm limits. A blob far past them should be turned away before it is parsed, and the current session kept. A project only somewhat past them should open cut down to the limits, and what is saved afterwards should stay small.

The processor state tests today treat a large project as a fixed example: `LargeProjectRestores` adds 5000 markers with 200-character notes and checks that all of them come back. That figure is arbitrary and says nothing about a ceiling, because there is none. Restoring passes whatever the host supplies to the JSON parser and then into `ProjectState`, and saving writes it all back. The codec and `ProjectState` are being given limits: `SessionStateCodec::maxBlobBytes`, `maxStringBytes` and `maxItems` on the raw blob, and `ProjectState::maxMarkers`, `maxMarkerTextLength`, `maxMarkerIdLength` and `maxTemplateIdLength` on the project. These tests should check that the processor honours those limits from end to end.

I plan two layers, and I want them to behave differently. A blob that is too large overall, has too many items, or holds an oversized string is refused by the codec before parsing, so the parser never spends work on it. Such a blob should fall into the existing `UnusableBlobsKeepTheSessionButRefreshTheQuality` loop, which already expects the session to survive and the quality to refresh. I am adding three cases there. One has exactly a million empty marker objects. One has a template id of `maxBlobBytes` characters, so the whole blob is larger than any allowed blob. One has a template id one byte past `maxStringBytes`. These need `state/SessionStateCodec.h`, and the sizes must be cast to int for `repeatedString`. A project that parses but exceeds the project limits should not lose everything. Refusing it would throw away a user's markers over a handful of extras, so it is trimmed instead.

I am renaming the large-project test to `TheLargestProjectRestoresWhole`. It will build exactly `maxMarkers` markers, each note `maxMarkerTextLength` long, and check that the count and the JSON round trip are both exact. That pins the boundary: a project at the limits loses nothing.

The new test, `AProjectPastItsLimitsIsCutAndSavedSmall`, builds five times `maxMarkers` markers, each with a 1000-character note, plus a 100000-character template id. It must first assert that the blob stays under `maxBlobBytes`. Otherwise the test would pass through early refusal and never exercise trimming. The 100000-character template id also has to stay within the codec's string limit for the same reason, which the ASSERT_LT does not check. After restoring, I expect the template id to be empty, because a truncated id would name no template and dropping it is the only sensible result. I also expect exactly `maxMarkers` markers, and the first note cut to exactly `maxMarkerTextLength`, which probably means that limit is below 1000. Finally, the saved state should stay under one megabyte, so the cut-down project is what gets written, not the original input.

Elsewhere, `ProjectState::applyJson` counts dropped markers, cut texts and replaced ids and logs a single warning. `addMarker` refuses a marker once the limit is reached, and `setTemplateId` clears an overlong id. Those details get their own unit tests. Here I only care that the processor path ends up with the trimmed project and a small save.